Running the server installation on a program folder that already has its TRX.INI, for example a copy of the build's, does not handle that file well. A file without a database server should get this server written into it, keep its other settings, and the tool should say that it wrote it. A file that already names a different server must be refused before any schema is created, with a message that names the file. The document templates also belong under the network folder that TRX.INI names, because every workstation reads them from there. If that folder is missing, the installation should fail and name Network_Path.

Today `writeInstallationFiles` takes the root and the server conninfo and does two things. It makes `root + "frm"` and fills it with the templates from `:/data/frm`, and it writes TRX.INI naming the server. Both assume that the program folder is the only place that matters. When the administrator runs the server step over a folder whose TRX.INI already exists, the server probably never reaches that file. The templates also land beside the program, while the program looks for them under the network root in `[NETWORK] Network_Path`. On a workstation setup that means the letters are not found.

First I'll deal with an existing TRX.INI. If it has no `Database_Server`, I write the conninfo into it and leave every other key alone. The test should check that `[Kompatibilita] Priplatky` still reads "1" afterwards. The function then returns whether it did this, so `createServerInstallation` can report the file in its list. If the file already names this same server, I compare trimmed values. In that case nothing is written and the list stays empty, so a second run says nothing. For a local installation the conninfo is empty, so no key is written at all. `writeNewIni` keeps handling the case where no file exists yet.

If the file names a different server, I don't overwrite it. Repointing it would quietly send every workstation using that file to another server's firms. So `requireNoOtherServer` throws. The message gives the native path, the section, the key and the server already named, and tells the administrator to fix or delete the key. This check must run before any schema is created. Otherwise a refused run would still leave `data` and `tarix` schemas on the other server, so I'll call it early in `createServerInstallation`, not inside `writeInstallationFiles`, which runs last.

For the templates I'll resolve the network root with `deriveAppPaths`, using the `Network_Path` read from TRX.INI. Then I create `frm` there rather than under the program root. When `Network_Path` is empty, that probably resolves to the program folder, so plain installations behave as before. When it points at a folder that doesn't exist, calling `mkpath` on it is tempting but wrong. A typo or an unmounted share would quietly create a local folder that no other workstation can see. So I throw a message naming the folder and `[NETWORK] Network_Path`, and I create nothing.

The mkinst tool also has to change. Its output loop prints "created" for every returned path. A returned TRX.INI now means a key was written, so I'll print "wrote [NETWORK] Database_Server into" for paths ending in `/TRX.INI`, and update the header comment to match.

The tests should pin down five things. After a plain installation, the server run writes the conninfo and returns the canonical TRX.INI path as the last entry. A second run with the same server returns an empty list. A run against another database throws with the native path and "iný databázový server" in the message, leaves no `data` or `tarix` schema on that server, and keeps the first server in the file. In a second test, the program's `frm` is removed and `Network_Path` points at a temporary share. After the run, the letter template `frm/prihlasenie_odhlasenie_zamestnanca.rtf` must exist in the share and not in the program folder. Then, with `Network_Path` pointing at a missing subfolder, the run must throw with `Network_Path` in the message, and that folder must still not exist.